The read-worker benchmark builds its own temporary dump folder with a hand-rolled mkdtemp lambda. It also depends on a recording dialog observer that is no longer where the tests now keep their shared recorders. The other tests now use one common temp-folder helper and support headers. Bring the benchmark into line with them so it keeps compiling and does not carry its own copy of the scratch-folder setup.

Today DumpPath() holds a function-local static string. It comes from a lambda that calls mkdtemp on a "yelvane-bench-XXXXXX" pattern under the system temp directory. If that call fails, it quietly falls back to "." and appends "/tmp.bin". Nothing ever removes the folder. The loop body also uses RecordingDialogObserver unqualified, and builds WorkerSurroundings by position. Other test files are moving to a TempFolder from common/TempFolder.h and to test:: recorders in support/Recorders.h, so the benchmark has to follow.

I'll keep the function-local static but make it a TempFolder and return folder.File("tmp.bin"). That keeps one folder for the whole benchmark run, and whatever cleanup TempFolder does probably happens at static destruction. I'll also drop the "." fallback rather than port it, and I still need to check how TempFolder handles a failed creation. The observer becomes test::RecordingDialogObserver, which means support/Recorders.h goes in the include list. I'll switch WorkerSurroundings to designated initializers, matching the Surroundings() helper in the worker tests, so the fields can't be silently swapped. There is no separate test for this. The benchmark should still build and should skip with "read failed" only if the worker actually fails.